The export and dump commands each carry their own copy of the check that rejects unknown category names. The two copies can drift apart in wording or behaviour. Both commands should validate requested categories in one shared place and report the same error message.

Right now RunExport and RunDump do the same thing after OpenStore succeeds. If the categories list is not empty, they load every category with store.LoadCategories. If that load fails they return Fail(store.LastMessage()). Then they search the loaded list for each requested name and fail on the first one missing, with the "没有这个类别：… taiyi-cli case categories …" message. The code is duplicated word for word, so changing the wording or the logic later means touching both places.

I will move it into the shared store-access helpers beside OpenStore, as MissingCategory. It returns an empty string when everything is fine and an error message otherwise, and each caller just hands a non-empty result to Fail. I chose a string over a bool plus an out-parameter because callers only need the text. The cost is that "no error" and "empty message" look the same. If LoadCategories fails and LastMessage is empty, the call would be treated as success, so I need to check that LastMessage is never empty when a load fails. That helper file also needs <algorithm> for std::find. Tests should check four things: an empty category list skips loading entirely, an unknown name produces the exact message, the first unknown name is the one reported, and all-known names pass.